The print preview's "go to page" and "copy page" commands open their Qt dialogs directly and block on them. Tests therefore cannot drive these commands without a real modal dialog. The preview's owner, or a test, should be able to provide these prompts, and the Qt dialogs should remain the default.

Today TKVTPrintPreview::GotoPage builds a TPreviewGotoDialog, calls exec and compares the result with IDOK. CopyPage builds a TPreviewCopyDialog in the same way and reads ToFile. Both prompts are built inline, so nothing can replace them. TPreviewServices already carries the placement store, the caret time source and the options. Placement and caret time are reached through accessors that fall back to a null version. I follow that same pattern: a dialogs pointer on TPreviewServices and a PreviewDialogsOf accessor. When the pointer is null, the accessor falls back to a static TQtPreviewDialogs, not a null object, so an unconfigured preview keeps its real dialogs.

The interface reports the answer through its return value and an out-parameter. GotoPage takes the page range start and the current printed page, clamped to INT_MAX, and returns false on cancel. AskCopyTarget sets toFile. The header needs the new dialogs header, and the preview source drops its direct includes of the two dialog headers. Tests should check three things: a cancelled goto leaves the page unchanged, an accepted goto moves to the returned page, and choosing "to file" leads on to the file chooser.